Across the test suite, the public data members of test helpers and test structs use lower-case or snake_case names. Examples are the scripted UI's recorded message boxes and queued answers, and the fields of table-driven `Case` structs. Meanwhile the production structs, like `Run` with `AutomaticMode` and `ProductFlags`, use PascalCase. This inconsistency makes the tests read oddly and invites mixing styles.

Rename these data members to PascalCase throughout the tests so they match the rest of the codebase. Test behaviour and every expectation must stay exactly as they are.

The error-box tests work through `ScopedScriptedUi`. It owns a `ScriptedUi` named `ui`, which records each message box as a `RecordedBox` with `owner`, `text`, `caption` and `flags`, and replays queued `answers`. So the tests read `ui.ui.boxes[0].caption` right next to `run.AutomaticMode` and `run.ProductFlags`. The local `Case` struct in `WhenNothingIsShown` has the same split: its fields `automatic` and `product_flags` are assigned directly into PascalCase fields of `qelu::Run`. Nothing here is broken. The problem is only that the naming is inconsistent.

The real source is the shared helper header. There I rename the `RecordedBox` fields to `Owner`, `Text`, `Caption` and `Flags`. I rename the `ScriptedUi` members to `Boxes`, `Dialogs`, `Answers` and `DialogResults`, and the `ScopedScriptedUi` member to `Ui`. The helper's own uses follow: the `push_back` into `Boxes`, the `Answers` queue handling, `DialogResults` in `RunDialog`, and the `Seams{.Ui = &Ui}` initializer. In that initializer the designator `.Ui` names the `Seams` field and `&Ui` names the new member, so the two now share a spelling while naming different things. Private members with a trailing underscore, like `in_force_`, and function parameters such as `owner`, `text` and `flags` in `ShowMessageBox` keep their style. The convention I'm applying is PascalCase for public data members, not for locals or private state.

I could have renamed only the helper and left the per-test `Case` structs alone, because those are local to each test. That would leave two styles in the same file, so I change them too. In this file the fields become `Automatic`, `ProductFlags`, `Text` and `Shown`. Other test files also need updating where they touch these members. The process-launching tests read the scripted UI and have their own `Case` with `Options`, `Flags` and `Show`. The registry tests read the scripted UI and `Value` fields. The archive-settings tests use `Case` fields and `UninstallerFileTime`. Some of those renames, such as `Value`'s `Kind`/`Integer`/`Text`, the `Year`/`Second` fields, and `UniqueRegistryKey`'s `Put`/`Get`, belong to production types and probably come with matching header changes elsewhere. I still need to grep for any remaining users of the old spellings.

The edge cases are purely lexical. Inside the `Case` struct, `ProductFlags` now has the same name as `Run::ProductFlags`. That is fine because they live in different scopes and are always qualified (`c.ProductFlags` versus `run.ProductFlags`). `ScopedScriptedUi::Ui` has the same name as the `Seams::Ui` field, which is also fine. Aggregate initialization of `RecordedBox` and of the case tables is positional, so the field order must stay exactly the same, and I keep it: owner, text, caption, flags. For `Case` it stays automatic, product_flags, text, shown.

No new test is needed. The point is that every existing assertion compiles and still checks the same values. That includes the formatted text and "Error" caption, `MB_ICONERROR` and `MB_ICONQUESTION | MB_YESNO`, the owner windows 0x100 and 0x200, the box counts of 2 or 0, and the death test where an `IDYES` answer ends the process. A clean build of the whole test target is the real check that no old name survives.